Several shell test files each define their own identical helper that reads a browser page's body HTML, and several define another that reads its Undo titles. The copies can drift apart and clutter each test. The tests should use one shared version of each.

In this test file, BodyOf asks the browser for its DHTML document and reads the body's inner HTML with a 1 << 20 limit. It returns an empty string when either step fails. The fixture waits on that helper until "Goodbye" appears. Identical copies of BodyOf live in the other layout tests, and UndoTitles is duplicated in the same way. The shared test header already has a PageBody that returns the body in the same way, and it is probably meant for exactly this use. So I delete the local BodyOf and call PageBody instead.

I considered keeping local wrappers, but a one-line forward would keep the duplication for no gain. One thing still needs a look: PageBody should return empty when there is no document. Otherwise the qWaitFor loop could break during page load. Alongside this, I add a shared PageUndoTitles to the header and move the other files onto both helpers. No new test is needed, because the existing waits on "Goodbye" and the Undo-list checks should pass unchanged.